In the hex byte grids of the message and variable pages, some two-digit values show elided (cut off with an ellipsis) instead of in full. This is worst for a bold, edited cell and when the grid's font is larger than the form's fixed 28-pixel columns were sized for. Every value from 00 to FF, bold or not, must show whole in its cell, and the grid must still show without scroll bars.

Today fixHexGridSize takes the column widths the form gives, which are probably around 28 pixels. It computes the grid's size from those widths, the headers and the frame, so the grid holds its cells without scroll bars. Nothing checks that the text fits. The item delegate keeps a text margin on each side of a cell and elides whatever is wider. Changed bytes are drawn bold, and a wide pair such as "DD" or "BB" in a bigger font no longer fits, so it gets cut off. I want to measure instead of choosing a larger fixed number. I take the widest horizontalAdvance over all 256 pairs of hex digits in a bold copy of the grid's own font. I add the delegate margin on both sides, which is PM_FocusFrameHMargin from the grid's style plus one, and then two more pixels for the grid line and for rounding in the eliding measure. Any column narrower than that is widened. Columns already wider are left alone, so a roomy layout stays as it is.

Widening has to happen at the start of fixHexGridSize, before the frame and header sizes are summed. That way the grid grows with its columns and does not put the cells under its own scroll bars. A test should bold the grid's font the same way, use the same margin, and check that "00", "DD" and "BB" come back from elidedText unchanged within the cell width. It should also check that neither scroll bar is visible.